Veristamp ignores packages opened from Finder, dropped on the Dock icon, or passed at launch. It always starts with an empty main window and never shows the requested package. Opened files should land in a window, including the one that triggers the launch. On Linux, windows should also associate with the installed launcher entry.

Right now main builds the QApplication, sets the app name, sets up the Quick Controls style and engine, then unconditionally loads mainWindowUrl() and exits with 1 if no root object appears. On macOS a document open comes as a QFileOpenEvent delivered to the application object. Nothing listens for it, so the path is lost. The event can arrive during startup, before or alongside the first window, and a plain engine.load would then give a second, empty window. I plan an event-filter object installed on the application that owns the engine reference and opens windows for incoming packages. Once it is installed, main creates the default window only if rootObjects() is still empty, through a helper that reports failure. That way a launch-time open does not leave an extra blank window. Whether an event can actually arrive before the filter is installed probably needs a check.

Separately, calling setDesktopFileName with the bundle identifier macro ties windows to the desktop entry on Linux. That macro has to be defined by the build. Tests should check that a file-open event opens exactly one window for that package, that with no event main still opens one default window, and that a failing load still returns 1.